When a download is asked for while the one stopped before it could still be arriving, the end-of-download box today only says that it "went on" and whether that earlier download's pictures came. The box should instead say how many of those pictures were left out and whether some kept pictures cannot be told apart from them. It should also name a Backup that was dropped before it asked the recorder anything. Then the operator can judge what the sets really hold.

Today NotifyState carries downloadWentOn and downloadForeign, and a separate notice, NOTIFY_DOWNLOAD_WENT_ON (code 26), is told later as a box of its own. DownloadClosedBox picks between "no last pictures" and a count of left-out pictures. That answers only half the question. Pictures kept from a range that touches or overlaps the earlier one's might belong to it, and nothing tells the operator. A Backup dropped before it asked anything also ends up described the same as one that simply wrote nothing.

I'll drop the separate notice and the went-on flag, because the end box can carry the whole story. NotifyState gains downloadUnsure, downloadOnlyUnsure and downloadBackupDropped. TakeDownloadEnd fills these from the summary's framesUnsure, onlyUnsure and dropped fields. The foreign count then always shows as a number rather than switching text on zero. If every kept picture is unsure, the box should not call the download complete. The table code, the dialog, and the tests for code 26 and the end box have to follow. The tests should pin the line sequence for each case: complete with some left out, some unsure, only unsure, and a dropped Backup with and without a name.